Today the store runs its file writers, the revocation rewrite and the account-deletion journal append, while holding its main mutex, so every disk write and flush blocks all other store operations. Writes should no longer stall the store, while each file's writes stay serialised, finished and durable, and memory still changes only after a successful journal append.

The header contract says nothing in this file takes a lock and that the store calls `persistRevocations` and `appendAccountDeletionJournal` with its mutex held. That mutex is what keeps writes of one file serialised and flushed to disk before anyone else gets in. It works, but every rewrite of the revocation store and every journal fsync happens inside the store's critical section. I want to move the file I/O out from under that mutex and give each file its own serialisation. Journal appends go under a dedicated journal lock. Revocation rewrites go through a separate writer in control_persistence_writer.hpp, which probably coalesces snapshots so the store does not block on them.

The durability promise has to stay intact: a writer that returns success has made its change durable, and callers change memory only after a journal append succeeds. The functions here remain lock-free plain data. The change itself lives in the store and in the writer file, so I still need to check that the store uses the journal lock instead of the mutex around appends. Start-up keeps calling `loadPersistentControlState` alone, then marks and purges deleted accounts and, when asked, rewrites the revocation store once. I still need to look at how that single rewrite is routed now. Tests should pin down that concurrent appends never interleave, and that store reads proceed while a slow write is in progress.